Option and feature translations from PPDs written in double-byte encodings, such as Shift-JIS Japanese files, come through as raw multi-byte bytes that the rest of the system reads as Windows-1252. The result is garbled names. Those translations should instead be turned into Windows-1252 text as far as that code page can hold them, with unmappable characters shown as placeholders. A real-world Shift-JIS Brother PPD should then compile to readable entries.

Today Build finalises the compiled database, marks it as an image and relocates it. Translations are left exactly as read from the file. For a PPD whose language encoding is Shift-JIS or an EUC family, the translation bytes are double-byte sequences, and consumers that expect Windows-1252 show mojibake. I'll add a pass after Relocate, so the offsets are valid against the image base. It walks every feature and each option's translation and rewrites it in place, using the converter from the double-byte text helper. Converting in place fits because the output ASCII or Windows-1252 text is probably never longer than the double-byte input. I still need to check that inside the helper. Strings may be shared between entries, so a second rewrite must leave ASCII output untouched.

Which languageEncoding values map to which scheme needs a careful look: 2 means Shift-JIS, while 0 and 5 are treated as EUC. Every other value is left alone. As a test, I'm adding the Brother 5070DN Shift-JIS file to the real-world PPD table. It pins that InputSlot=Tray2 comes out as "???2", with Japanese characters replaced and the ASCII digit kept.